The admin tool can only work on the database. Its usage text already lists `campaigns --remote`, but the campaigns command always reads the local table and never asks the running service. There is also no way to push a set of saved .eml messages into the running service, so bulk-loading a campaign for testing means hand-driving the SMTP session. I want an `upload` command that sends .eml files, or folders of them, as one batch to a list of recipients. I also want `campaigns --remote` to really list the service's campaigns. Both should take their connection details from the stored settings unless they are given on the command line.

Today `Run` collects options with one if-chain and handles a few per-command flags such as `--any-name` and `--on`. It then checks the operand count against `minArgs`/`maxArgs` and dispatches. For `campaigns` it always calls `admin::ListRelayCampaigns(db, ...)`. The usage line promises `--remote`, but nothing accepts that flag, so it probably fails as an unknown option. Nothing in the tool opens a connection to the service. The help entry for `campaigns` doesn't mention the flag either.

Two commands, `upload` and `campaigns --remote`, need the same connection settings: host, port, user and password. So I want one parser for them, not two copies in the if-chain. I'll gather these into a `ClientOptions` struct and parse them with a `TakeClientOption` helper that consumes the flag and its values. `Run` calls it only when the command is `upload` or `campaigns`, so no other command picks up the flags by accident. The upload-specific settings (recipients, sender, transfer key, part size, campaign to create) go into an `admin::UploadOptions` inside the struct. The real SMTP/XDATA work belongs in the ops layer, next to the other admin functions, and this file just calls it. That keeps the file to argument handling and output.

The endpoint comes from the options when they are given, and otherwise from the settings rows that `SmtpConfigSelectAll` returns. I read `ServerIP` (falling back to 127.0.0.1), `ServerPort` (falling back to 6700), `AuthLoginId` and `AuthLoginPwd`. The password comes from the first line of `--password-file` if given, then `KOVA_SMTP_PASSWORD`, then the database. That way it doesn't have to appear on the command line. I resolve the endpoint first and then close the database before any network traffic, because the upload can run for a long time and nothing after that point needs the database.

Edge cases. Password and recipient files may have CRLF line endings, so I strip a trailing carriage return. Blank lines in a recipients file are skipped. `--part-size 0` is rejected, since parts of zero bytes make no sense. `--create-campaign` needs two values and reports that clearly. An upload with no recipients, or operands that yield no .eml file, is a usage error rather than an empty transfer. `upload` takes one or more operands with no upper bound, so its `maxArgs` becomes `SIZE_MAX`. Progress goes to standard error and a one-line summary goes to standard output, so scripts can capture the summary. The messages-per-second figure is guarded against a zero elapsed time.

Other changes follow from this. The usage summary and help text need entries for `upload` and its options, and the `campaigns` help needs to describe `--remote` and the connection options. The new includes are `<fstream>`, `<map>`, `<optional>`, `<cstdint>` and `<cstdio>`, plus the header for the upload module. That module has to provide `CollectMessageFiles`, `UploadBatch`, `ListRemoteCampaigns`, `SmtpEndpoint` and `UploadSummary`, and I still need to check that its behaviour matches what this code expects.

Tests should pin down the following. `campaigns` without `--remote` still reads the database. Endpoint precedence runs from explicit option, to environment for the password, to settings row, to built-in default. A password file with CRLF gives the password without the carriage return. The recipients file skips blank lines. The usage errors trigger: missing recipients, no .eml files, zero part size, and `--create-campaign` with one value. Connection flags are refused on commands other than `upload` and `campaigns`. Against a stub service, the summary line should report the counts that `UploadBatch` returns.